The A/B comparison buttons in the plug-in editor header each have their own near-identical block of code in the click handler. That block decides whether to swap settings, update both toggle states and flip the copy icon. The two copies can drift apart, and the handler is harder to read than it needs to be. The header should keep its current behaviour: clicking the already-active slot does nothing, and clicking the other slot swaps. That logic should live in one place only.

Today `buttonClicked` has two branches, one for `aSettingsButton` and one for `bSettingsButton`. Each checks whether the opposite button is toggled on. If it is, the branch calls `plugInProcessor->switchToAlternateSettings()`, sets the two toggle states with `dontSendNotification`, and calls `setCopyIcon`, passing true for A and false for B. The branches differ only in which button is "this" and which is "other". Every boolean between them is mirrored. That is exactly the kind of duplication where a future edit lands in one branch and not the other.

I'll pull this into a private helper, `switchToSlot(bool slotA)`, and declare it in the header next to `setCopyIcon`. The click handler then folds both buttons into one condition and passes whether A was clicked. Inside the helper I return early unless the other slot's button is toggled on. This keeps the rule that a click on the active slot never toggles anything. After the early return I switch settings, then set A's toggle to `slotA` and B's to `!slotA`, and call `setCopyIcon(slotA)`. This keeps the existing mapping, since `setCopyIcon`'s parameter is named `towardsB` and gets true when A becomes active. Another option would be to pass the button pointer around. A bool is simpler and reads naturally at the call site.

Behaviour should stay the same. A test should check three things. Clicking the inactive slot swaps the settings exactly once and flips both toggles. Clicking the active slot changes nothing. A click on A followed by a click on B brings the original settings back. A test elsewhere also needs braces around a single-statement `EXPECT_NE` body. That is probably for a warning about gtest macros in an unbraced `if`. It is unrelated in substance but goes along with this work.